In the AVX2 quad path of the rotation code, `locate` computes the source row and column positions as two long, nearly identical nests of intrinsics. They differ only in which trigonometric term scales `u`, whether `v`'s term is added or subtracted, and which centre and shift apply. That makes them hard to read and hard to check against the one-pixel pass. I want the two computations expressed once, in the one-pixel pass's order, with bit-for-bit identical results, so the two can't quietly drift apart.

Today `locate` builds `q.tr` as ((u·sine + v·cosine) + cy − dy) + 0.5 and `q.tc` as ((u·cosine − v·sine) + cx − dx) + 0.5. Each is a separate deep nest of `_mm256_*` calls, and the `half` constant is shared between them. The shape is the same in both. The only real asymmetry is that the column subtracts v·sine where the row adds v·cosine. That asymmetry alone is what keeps them from sharing code.

I plan to add a small inline helper, carrying the same `VELLORA_QUAD_TARGET` attribute, that takes `u`, a scale, an offset, a centre and a shift. It evaluates multiply, add offset, add centre, subtract shift, add 0.5, in exactly that order. The row passes `v * f.cosine` as the offset. The column passes `-(v * f.sine)`. IEEE subtraction is defined as adding the negated operand, and negation is exact, so the column lanes come out identical to today's. The scalar product is still formed before broadcasting, as it is now. I deliberately avoid fused multiply-add or any reassociation. Either would change rounding and break agreement with the one-pixel pass. I also avoid passing a sign flag or a separate add/sub choice, which would only move the branching into the helper. Because the helper carries the same target attribute as `locate`, the `__m256d` arguments never cross an instruction-set boundary.

`firstTaps` and the rest of `locate` stay as they are. A test should pin down bit-exact equality of `tr` and `tc` in every lane against the scalar per-pixel formula. It should cover several angles, positive, negative and zero `v`, and `x` values on both sides of `cx`. It should also check that `firstRow` and `firstColumn` are unchanged.